The desktop demo can only play from the very beginning, so reaching a late scene means sitting through everything before it. It should be possible to start from a chosen point in the music with `demo --at TIME`, and `--help` should list the options and keys.

This player test file defines two helpers for itself. `controlBlock()` reads the `SoundControlBlock` at `kControlBlockOffset` in `simulatedSecondCpuMemory()`. `allTheTime()` returns `UINT32_MAX`, so idle-time work never runs out of budget. Tests for starting partway through will need both: they check what the player asks of the sound after a jump. So I am moving the helpers into the shared player test support header as inline functions, next to a context-based present counter.

Once the header has them, this file's own copies would collide with the same names and fail to compile. I delete them here, along with the simulated-memory and control-block includes that only they used. Its global `gPresents`/`countPresent` stays as it is for now. Nothing in the test's behaviour should change.

The new tests should pin down:
- `parseMusicTime` accepting milliseconds, m:ss.s and pN, with `musicTimeText` reading back.
- `--at` past the last frame being rejected.
- `--help` returning 0 and a bad option returning 1.
- a start at 0 not jumping.